Loading a code table costs far more allocation than it needs to. The loader copies the file's bytes into a new vector and decodes them. It then splits the text into a vector of separate strings and builds a record for every line that owns copies of the line, its section name, code field, text and attributes. Each code field is copied yet again just to be parsed as hex. All of that is thrown away once the table is filled. Tables should load with no per-line copies. Every section, entry, code and line number must come out exactly as they do today.

Today `LoadCodeTable` copies the bytes into a `std::vector<unsigned char>` and calls `ReadTableFile`. That runs `DecodeTableFile`, then `SplitLines`, which builds a `std::vector<std::string>` one character at a time. `ClassifyLine` then turns each raw line into a `TableLine` whose fields are all owned `std::string`s produced by `TrimAsciiSpace`, `QuotedText` and `ReadSectionHeader`. On top of that, `HexStrToBytes` builds a null-terminated copy of every code field so it can call `strtoul`. The loader only reads each line once and hands the text to `AddSection` and `AddItem`, so almost all of these copies are wasted.

My plan is to make everything below decoding work on `std::string_view`. `TrimAsciiSpace`, `QuotedText` and `ReadSectionHeader` return views. `SplitLines` becomes a template `ForEachLine` that visits substrings of the decoded text, and `ClassifyLine` returns a view-based `TableLineView` / `TableEntryView`. A public `ForEachTableLine` decodes the file once, keeps the decoded `std::string` alive on its own stack, numbers the lines from 1 and calls the visitor. The views are only valid until the visitor returns, and the header comment has to say so. `DecodeTableFile` gains a `string_view` overload so the caller's buffer is never copied. The vector overload simply forwards to it, and `FindByteOrderMark` compares through an `unsigned char` pointer.

I could instead have `TableLine` hold views into text owned by `TableFile`. That ties every existing `ReadTableFile` user to the lifetime and move behaviour of that buffer, so I won't do it. `ReadTableFile` keeps returning fully owned lines, now built by `OwnedLine` from each view, so its output stays the same. `validCode` is set there from `hexByteCount > 0`, since the view type has no need for it. The visitor is a `std::function` because the function is declared in the header and defined here.

For the hex parse I considered `std::from_chars`. It rejects what `strtoul` accepts in base 16, such as a `0x` prefix or a sign, so it can't fully replace the current call. Instead, `ReadPlainHex` handles the common case directly: 1 to 8 hex digits and nothing else. Eight digits always fit in an `unsigned long`, so the result matches `strtoul`. Anything else falls through to the existing copy-and-`strtoul` path, with the same empty, no-digits and not-fully-read rejections. That keeps odd inputs behaving exactly as before.

There are splitting edge cases to keep. CR LF counts as one terminator, and a lone CR or LF each end a line. A CR as the very last byte must not look past the end. An unterminated last line is visited, an empty trailing one is not, and consecutive terminators still give empty lines. Empty text gives no lines. As for callers, `LoadCodeTable` has to switch to `ForEachTableLine`, passing its bytes directly. It can pass the section name as a `std::string` and the entry text and attributes as views, so `AddItem` needs to accept `string_view` arguments, which still needs a look. The header needs `<functional>` and the new view structs.

Tests should check that `ReadTableFile` gives identical lines, numbers and kinds for files with LF, CR LF, lone CR, a trailing CR, blank lines and no final terminator. `ForEachTableLine` should report the same sequence. `HexStrToBytes` should give the same results for 1-, 2-, 4- and 8-digit codes, mixed case, 9 or more digits, a `0x` prefix, a sign, non-hex characters and an empty field. Finally, both `DecodeTableFile` overloads should agree for each byte order mark and for ISO-8859-1 input.